The connector registry and the adapter registry each carry their own hand-written copy of the same plumbing. That plumbing covers a pointer table that grows in fixed steps, case-insensitive lookup by name, bounds-checked indexing, emptying last-first, appending and freeing name/value property pairs, and replacing an owned string. The copies have already drifted: the data-source table grows one slot earlier than the connector table does. I want one shared implementation that both registries use, so that fixes land in one place. Registration, lookup, counting and teardown must behave exactly as they do now.

Today this file keeps two tables of raw pointers, g_connectors and g_sources. Each has its own count and capacity. A templated Grow reallocates a table by 16 or 10 slots and zeroes the new tail. FindConnector and FindDataSource return null for a null key and otherwise scan linearly with KvoStrNoCaseEquals. ConnectorAt and DataSourceAt bounds-check the index. UnregisterAll pops each table from the end, nulls the slot, frees the entry, then frees the array and resets the capacity. AddConnectorProperty reallocates the property array by one and duplicates both strings, undoing the slot if either copy fails. FreeEntry walks that array. AssignString is defined here as well. The adapter registry repeats almost every piece of this, and the settings code has the same problem with its path and boolean helpers.

The cause is that none of this is specific to connectors, yet there is no common place for it. The copies are already inconsistent. RegisterConnector grows the connector table when count + 1 exceeds capacity. AddDataSource grows when count + 1 reaches capacity, so one slot is always left unused. Neither caller depends on that difference, so I read it as an accident rather than a rule to keep.

I want a small shared library that both registries link against. It should hold a table template parameterised on the entry type and the growth step, with append, find by a member pointer to the name field, count, at, popLast and release. It should also hold owned-string helpers: AssignString, and property append and free driven by member pointers to the two string fields. Member pointers let ConnectorProperty's name/value and AdapterProperty's key/value share one implementation. The data-source table keeps its step of 10 as a template argument, and connectors take the default of 16. I considered a single Grow-style helper over raw arrays, since that is the shape the current code suggests. It would still leave every caller keeping its own count, capacity, lookup loop and teardown loop, and that is exactly where the drift crept in.

The edge cases need care. find has to keep returning null for a null key and keep comparing without regard to case. at has to keep rejecting negative and past-the-end indices. UnregisterAll has to keep its order: every data source first, then the connectors, each table last-first. For connectors it must still clear dataSources, unload the library and free the entry. Writing it as a while loop over popLast works only if popLast returns null once the table is empty and entries are never null, which holds because both registration paths append only non-null pointers. release must leave the table reusable, so that registering again after UnregisterAll works. RegisterConnector's failure path must still free a half-built entry when append fails, and it must report the same out-of-memory error.

Other pieces follow from this. Both registry headers drop their own AssignString declaration and pull in the shared one with a using-declaration, so existing callers compile unchanged. The adapter registry's FreeEntry and AddAdapterProperty move onto the same helpers. The includes for string.h and baselib/strings.h probably become unnecessary here. The settings file can likewise take EntryValue, ResolvePath and ParseBoolean from the shared code.

Tests should register more than 16 connectors and more than 10 data sources so that growth happens at least twice. They should check that FindConnector and FindDataSource match names in any case and return null for null. ConnectorAt and DataSourceAt should return null at -1 and at count. Properties should survive with their exact text. A data source should be linked onto its connector's dataSources list. UnregisterAll should leave both counts at zero, and registering again afterwards should succeed.